The grid export code does not match the project's configured code formatter. Running the formatter over the XML export writer, and over related export and style sources, produces a pile of unrelated whitespace changes. Those changes then leak into every functional edit and make reviews noisy. Compact one-line switch cases, overlong string-building lines and a packed ternary chain are the main culprits. I want these files brought in line with the formatter's output so later changes show only real edits. The exported XML must stay byte-for-byte the same as today.

The XML export writer currently packs its switch statements into one-liners. In `XmlEscape` each escape (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#13;`, `&#10;`, the tab passthrough and the default) sits with its `continue` or `break` on the same line as the case label. `EncodingName` does the same with its returns. Several string-building statements in `WriteXMLHeader` and `WriteXMLDataRow` run past the column limit the formatter enforces. These include the three `sDefault*` style blocks, the per-column `<Column>` line, the title cell line and the data cell line. The `TitleStyle` ternary chain is crammed onto one line. The `if`/`else` pairs use a layout the formatter rewrites differently. None of this is wrong at run time, but the formatter disagrees with it, so any edit here that gets formatted drags these lines along.

The fix is to take exactly what the formatter produces and nothing else. I could protect these blocks with formatter-off markers, or loosen the config to allow short case labels on one line. Both would leave this file as an exception to rules the sibling files are being brought under in the same pass: the export option header with its enums and `QV_ENUM` lists, the SYLK writer's `Picture` and `Align` switches, and the style-resource macro with its backslash alignment. A single consistent pass is easier to keep clean than scattered opt-outs.

The formatter's choices are a bit uneven, and I accept them as they come. Case labels get their bodies on separate lines. Short `if` bodies stay on the `if` line, and an `else` with a short body stays on one line too. That is why `if (AsciiOnly && C > 0x7F) R += ...; else R += C;` ends up as two lines. In `WriteXMLDataRow`, the empty-value branch stays on the `if` line, but the long `else` body breaks onto its own wrapped line. The `TitleStyle` ternary is split per condition with the `?` results aligned. The `sDefaultCenter` and `sDefaultRight` blocks get `String(` on its own line, with `+ CommonBlock` wrapped beneath. Probably this comes from the combined-string rules in the config; I won't hand-tune it, since any tweak would just be undone by the next run.

The behaviour must be identical. Only whitespace and line breaks move. Adjacent string literals still concatenate the same way. Every `+` operand stays in the same order. The switch fall-through from `qvetBigEndianUnicode` to `qvetUnicode` in `EncodingName` still returns `"UTF-16"` for both. The XML 1.0 filter line for control characters, surrogates, `0xFFFE` and `0xFFFF` keeps its single-line form. I need to check that no literal gets split in a way that changes its contents. That means no whitespace inside a quoted fragment and no lost `\r\n`. I also need to check that the `continue` statements in `XmlEscape` remain inside their cases, so escaped characters still skip the generic append.

Alongside this file, the other export sources and the style macro file get the same formatter pass. The enum members in the options header each move to their own line, the `SetDelimiter` and `SetFileName` one-liners are expanded, and the `QV_ENUM` argument lists are rewrapped. I should confirm those rewrapped `QV_ENUM` lists keep the same names in the same order, since they probably drive name lookup for the enums.

For verification, running the formatter again over these files should change nothing. For behaviour, an export test should pin down the exact XML output for a grid containing the escaped characters, a tab, a control character and a non-ASCII character with ASCII encoding on. It should also include an empty cell and each title alignment, and compare against output produced before the reformat. The encoding name written in the header for each encoding type is worth asserting too.